A project window has no undo or redo today. When someone drops a module in the wrong slot, moves or deletes a row by mistake, pastes over something, confirms a module or CPU dialog, or edits the project information, the only way back is to repair it by hand or reload the file. Each of these edits should be undoable and redoable, with the step's name shown in the Edit menu and toolbar. Undoing back to the state last saved or loaded should clear the modified mark, so closing the window does not ask to save unchanged work.

Every editing entry point in the window acts on `table_` directly and then calls `refresh()`. That covers `insertFromCatalog`, `dropped`, `FktCut`, `FktPaste`, `FktDelete`, `OpenModuleDialog` and `FktProjektInfo`. Nothing records what the table looked like before. The modified flag is whatever the table sets itself, and saving or loading only reports through `editStateChanged`. There is nothing to go back to, so undo needs a record of project states per window. A core `ProjectHistory` member, `history_`, will hold that record.

I don't want each function to capture state by hand at its start and record it at its end. That pattern is easy to get wrong on the early returns in `dropped` and `OpenModuleDialog`. A scoped `UndoStep` object fits better: it is built with the window and a `WorkText` action name, and its lifetime brackets the edit. Each entry point then gains one line. Where it is placed matters. In `OpenModuleDialog` I build it after the dialog lookup, so a missing dialog kind leaves no step behind. In `dropped`, the name depends on the mime type and Ctrl: a row drag with Ctrl is a copy, a row drag without it is a move, and a catalog drop is an insert. `FktCopy` does not change the table and gets no step.

Dragging between two windows is the awkward case. `dropFromTable` can change the source window's table as well, most likely when a move takes the row out of the source. Each window keeps its own history, so the source window needs its own step. I hold it in a `std::optional<UndoStep>` and create it only when the source window is a different window, so a drag within one window does not record two steps. The source's step is named copy or move from the same Ctrl flag. Because it sits inside the `else if` block, it ends at the close of that block, after the source window's `refresh()`.

The history also has to follow the project's lifecycle. After construction and `selectRow(1)`, `history_.reset(table_)` sets the starting point. After a successful load I reset again and pass `!table_.changed()`, so a file that comes in already marked modified is not treated as the saved baseline. After a successful save, `markSaved(table_)` records the baseline. Failed saves return early and do not move it.

`undo()` and `redo()` return quietly if the history has nothing to give back. Otherwise they call `historyChanged()` and then `refresh()`. `historyChanged()` sets the table's changed flag from `!history_.isSaved(table_)` and emits `editStateChanged` so the menus and title update. It does nothing while `history_.inAction()` is true, so a step still in progress does not overwrite the flag half-way through. I expect `UndoStep` to call it when a step finishes. The header needs `history()` public so the step can reach it. The Edit menu, toolbar and shortcuts belong in a separate commands class and are not part of this window.

Tests should cover these cases. A delete followed by undo brings back the same table, and undo again after that is a no-op. A redo after undo applies the edit again. Undoing to the saved state clears the changed flag. A cross-window move adds one step to each window, and each undo affects only its own window. A dialog that is cancelled or has no matching kind, or a drop that is refused, should probably leave no empty step. That depends on how the step handles an unchanged table, and I still need to check it.